The criteria window exposes its five report buttons as separate public members with unrelated names: cmdPrint1, cmdPrint2, cmdPrintRptC, cmdPrint4 and cmdPrint5. Nothing in those names says which report each one runs. Every connection and every test has to know that mapping by heart, and the report-command test carries pointers-to-member just to choose a button. The window should hand out the button for a given report, A through E, so callers and tests can talk in terms of reports. The layout, tab order and behaviour of the buttons must stay as they are.

Right now each report button is its own public QPushButton pointer, created in buildCriteriaPage. The report each one runs is known only from the five connect calls in connectReports, each wiring one pointer to runReport with a fixed Report value. The names don't line up. The C button is cmdPrintRptC and the others are numbered, so a reader or test writer has to remember that cmdPrint4 is D. The report-command test works around this by storing a QPushButton* CriteriaWindow::* in its case table and applying it with form.*button.

I'll keep the buttons in a private std::array<QPushButton*, 5> indexed by size_t(Report). A const accessor, reportButton(Report), returns the one for a report. The five public members go away entirely. I'd rather not keep them next to the array, because two names for one widget invite drift. A std::map would work too, but with five dense enum values an array is simpler. It also lets connectReports become a single loop over the Report values, with the report captured by value in the lambda. This relies on Report::A through Report::E being numbered 0 through 4. That probably holds, but I need to check the enum before trusting the index. at() will throw rather than read past the array if it doesn't hold.

The buttons still have to be created at the same coordinates with the same captions and colours. The tab order array has to list them in the same on-page order: C, D, A, then chkPriceP2, then B, the two checks, and E. Every other use of the old members has to move to the accessor. That includes the report-button tests, the not-upgraded order-table test and this command test. Anything else that touches them, such as focus or enable handling, still needs a look.

For tests, the existing ones should keep passing unchanged in meaning. Clicking reportButton(Report::X) must run report X. The command test should still match the window's CSV export for A through E against the command's output. The zone-row test's loop over A–D still traces by objectName, so that should stay meaningful as long as button() sets one.